The malformed-stream test for the shader translator is hard to read and extend. It keeps one working copy of a good ps_2_0 program and edits it step by step. Some cases are reset from the good stream and some quietly build on the previous edit. The word offsets being corrupted are not explained anywhere. I want each malformed input to stand on its own beside the refusal message it must produce, with the layout of the good program documented. The refusal messages checked must stay exactly the same, and adding a new case should take one line.

Today RefusesMalformedStreams assembles a small ps_2_0 program: dcl t0.xy, dcl_2d s0, texld r0, t0, s0, and mov oC0, r0. It then copies it into a mutable `w` and walks through a sequence of edits, checking `Refusal(w)` after each one. Most cases begin with `w = good`, but not all. The unknown-opcode case writes word 11, and the dp4 case writes word 11 again without resetting. That works only because both touch the same word. Word 13 is changed with bit operations, `&= 0x7FFFFFFF` and `|= 1u << 13`, so a reader has to work out the resulting token in their head. The few hand-written streams are mixed in among the edits.

What the test really holds is a set of independent pairs: an input stream and the exact refusal text it must give. I will write it as a table of rows, each a `Words` value and a `const char*` error, with a single loop that calls `EXPECT_EQ(Refusal(row.words), row.error)`.

To keep the rows short, I need a way to say "the good stream with one word replaced". A small helper `With(words, index, word)` takes the stream by value, replaces one word and returns the copy. Because every row starts again from `good`, the order dependence goes away.

The only other edit is the truncation case, which drops the last word. I will fold that into the same helper rather than add a second one: an index past the end drops the last word instead. The row for it can use any out-of-range index, such as 99. The good stream has fifteen words, 0 to 14, so popping is always defined. It is still worth stating this convention in the helper's comment, because otherwise the 99 reads like a typo.

For word 13 I will write the tokens as literals rather than keep the masks: 0x00E40000 for the missing bit 31 and 0x80E42000 for relative addressing. These should be what the old masks give when applied to mov's source token, r0 with the identity swizzle. I will check that against what the assembler emits so the rows still corrupt the same thing. Short trailing comments keep the meaning the masks used to carry: loop counter, r12, sampler 1. A header comment gives the word ranges of the good program: version at 0, dcl t0 at 1-3, dcl_2d at 4-6, texld at 7-10, mov at 11-13, end at 14. With that, every index in the table can be checked by eye.

The expectations must not change. That means the two unsupported version tokens at word 0, a missing end token at word 14, and unknown opcode 153 at word 11. It also means the wrong length 2 for dp4, register type 15, the operand without bit 31, relative addressing and register number 12, all at word 11. It includes the undeclared sampler reported at word 7, and the two hand-built streams giving "operands run past the end" and "bad comment block" at word 1.

I will leave out a per-row trace. When a row fails, the expected message printed by `EXPECT_EQ` identifies it, except for the two version-token rows, which share a message. Nothing outside this test needs to change. Other tests in the project appear to be moving to the same row-table style, so this one will match them.